The notion of "which read" is defined twice. The command-line tool has its own ReadKind enum and reply-length helper, and the panel has private qint16 read codes and reply-length constants. Each decoder also picks the right formatter in its own way. The read kinds, their reply lengths and their readout text should have one shared definition. That way the panel, the command-line tool and the decoder cannot drift apart.

Today this header declares its own ReadKind with three values, and CtlCommand holds an optional of it, so "no read" is an empty optional. ReplyLength lives beside Writes. The panel keeps its own ReadKind enum, from NoRead to CurrentRead, in an anonymous namespace, passes the reply lengths in by hand, and starts the deadline with a raw qint16. The readout code in the tool and the reply decoder each repeat the same three-way choice of formatter.

I am moving ReadKind, with an explicit None, and ReplyLength into the protocol command table. This header then includes that table, and the read field becomes a plain ReadKind that defaults to None instead of an optional. That gives the panel the same "no read" value its intReadKind already uses. Every `if (command.read)` test becomes a comparison against None: in CtlLink::carryOut before the buffer is cleared and before awaitReply, and in Execute before printing. A shared ReadoutText takes over the formatter choice and returns nullopt for None. The tool's old text and JSON helpers are renamed so they do not clash with it. The panel still stores intReadKind as a qint16, so it has to cast ReadKind to qint16 both when it sets it and when it compares it. Tests should check that a default CtlCommand expects no reply, and that each kind waits for the same reply length as before.